When the program gets a termination signal, it quits by closing all windows. Forms that ask before closing, such as a prompt to save changes, could hold up or block that shutdown. A signal should close every top form without asking anything, then quit cleanly.

Today quit_on_termination_signals sets up a socketpair and a QSocketNotifier. When the notifier fires, the handler drains the byte that on_signal wrote, then calls app.closeAllWindows() and app.quit(). closeAllWindows sends ordinary close events, so every form runs its normal close handling. A form that asks the user whether to close would probably open a dialog here, and the signal would end up waiting on someone who may not be there.

This file should not learn about the display layer. Instead, I'm letting the caller pass in a std::function<void()> that runs before closeAllWindows. run_program can include top_forms, so it can pass a lambda that calls top_forms().close_all_without_asking(). The lambda is captured by value, because the notifier outlives the call. An empty function is allowed and is checked before the call. closeAllWindows and quit still run afterwards to catch any other windows. A test should check that a form with unsaved state closes on the signal with no prompt.